Several networking sources each define their own small scoped lock guard over CVMutex: the socket, the socket manager, the DNS cache and resolver, and the HTTP client pool. The copies are identical, and each sits in its own anonymous namespace. Any change to how these locks are taken has to be made in every file, and the copies can drift apart. I want one shared scoped guard for the HTTP/socket layer that all of these use. Locking behaviour must stay the same: lock on entry, unlock on every exit from the scope.

In this file, every public CVSocket entry point builds a local `Hold` over `mutex_` before it touches its members. Those are Create, Connect, Close, Send, Recv, SetTimeOut, GetState, SetState and IsClosing. `Hold` is a class in the anonymous namespace. It calls Lock in its constructor and Unlock in its destructor, and that is all it does. The socket manager, the DNS code and the client pool each carry a word-for-word copy. The behaviour is fine. The problem is the duplication. I plan to replace all of these with one shared `CVHttpHold` guard in the `_tavin_vi` namespace, declared in a header these sources already include or will include.

I am using a shared RAII guard rather than a switch to std::lock_guard. The pool already uses std::mutex for its singleton lock, but these members are CVMutex, and CVMutex exposes Lock/Unlock, not the lock/unlock names that std::lock_guard needs. A shared guard keeps the call sites one-for-one, and each method body in this file stays unchanged apart from the guard's name. In this file that means deleting the local class and renaming each use. Nothing else in CVSocket changes, including the constructor's `mutex_.Create()` call. The other files also drop some explicit `Create` calls on their mutexes. I still need to confirm that the socket's remaining Create is consistent with whatever the shared header assumes about mutex creation.

The edge cases are about ordering and scope, not the guard's logic. CVSocketMan::AcquireSocket holds `listMutex_` and then takes each socket's `mutex_` inside a loop. ReleaseSocket calls `socket->Close()` under `listMutex_`. Close takes the socket mutex and releases it on return, and only then does ReleaseSocket take its own socket hold. The new guard must unlock exactly at the end of the scope, as the old one did, or these sequences would self-deadlock or hold locks longer. It should not be copyable, so a hold cannot be passed by value and unlocked twice.

A test should pin down a few things. The guard locks on construction and unlocks on destruction, including on an early return such as Send returning -1 when `descriptor_ < 0`. Concurrent calls to GetState/SetState and to Send/Recv from two threads must still serialize. Acquiring and releasing a socket through the manager must complete without deadlock.